The temp-folder test suite still exercises the helper that moves a kept file, such as the invalid-record log, out of a run folder into a folder of its own. That behaviour is being taken out of the temp-folder code, so this suite should stop covering it. Otherwise the suite fails to build or pins down behaviour the temp-folder code no longer promises.

Right now the TempFolderTest suite has a case, KeptFileMovesToAFolderOfItsOwn, that writes InvalidRecordLogFile.csv twice inside a CScopedTempFolder and hands it to KeepInFolderOfItsOwn each time. It then checks four things: the two results differ, the file name is kept, the new parent folder has mode 0700, and each copy holds its own content. It also checks that a missing source throws CFileError and leaves no extra folder under the base. Once KeepInFolderOfItsOwn stops being part of the temp-folder code, this case no longer belongs here. I am dropping it whole rather than patching it, because every assertion in it is about that helper and none is about scoped run folders or cleaning up leftovers.

The nearby tests stay as they are: the cleanup of ended runs with the twenty-first-newest log, and JobIdTest. Alongside this, the CLI test that seeds owner files builds the live owner line from ThisProcess(), using its pid and startTime, instead of parsing /proc/self/stat by hand. I still need to look through the project for other callers of KeepInFolderOfItsOwn. Wherever its promises still matter (a distinct 0700 folder per kept file, content kept, a throw on a missing source with no stray folder), the tests that remain should cover them.